The local LLM client tests repeat the same setup in nearly every test: build a FakeModelServer, make it listen, then build a client for its address. Several tests also check helpers rather than what the client does, or pin details that will change, such as the exact wording of the title prompt. This makes the suite long, noisy and fragile. Each test and data row should start from its own fresh, listening fake server with no setup lines of its own. Checks should target the client's observable behaviour, and overlapping cases should be folded together so that failures point at real regressions.

Today every test that needs a server declares a local FakeModelServer, verifies listen(), and calls clientFor(server.address()). That is three lines of noise per test, and for data-driven tests it happens inside the row body. The chat stream and updater suites have the same shape. I want one convention across them: a member unique_ptr that init() recreates and starts listening before each test function and each data row. Small server() and client() accessors then hand out the current instance. A per-test member is better than one shared server from initTestCase, because requests, canned responses and recorded bodies would leak between tests and rows. A fresh server keeps assertions such as requests().first() and requestCount() meaningful.

The test modelFailures names its client variable `client`, and that would shadow the new accessor. So I rename the local to `llm`. The same rename applies inside the lambda in clientMayGoAwayWhileRunning, where the client is built and dropped before the task finishes. Since client() returns by value, that test still checks what it checked before.

Some tests check internals rather than behaviour. loopbackHosts calls isLoopbackURL directly, and connectTestNeedsAHost calls connectTest. What matters to callers is whether probeEndpoint reaches out or skips. I can express the two interesting cases as rows of probe_data instead. "Other loopback address" becomes a 127.0.0.2 URL that nothing listens on. "No host" becomes "http:///v1". Both expect the true answer that only a skipped probe gives, because the existing comment says these rows pass only when the probe is skipped. The 127.0.0.2 row uses a %2 placeholder, so I need to confirm probe() fills it. The capital-letter localhost and ::1 cases would be lost with loopbackHosts, so I should check whether probe_data or other tests already cover them before dropping it.

fetchModels duplicates what streamRequest already exercises, because a streamed chat first resolves the model through GET /v1/models. With a fresh server per test, the first recorded request is that GET. So I add the method and path checks there and drop the separate test. fetchCapturedModels and fileAddressIsNeverRead test model-list parsing from a llama-server capture and address validation. Before removing them, I must confirm that equivalent coverage exists in the model-list or address-parsing tests. That includes the rule that a file: address in any letter case, with or without a trailing slash or /v1, yields invalidServerAddress with "Check server address". If that coverage is missing, these tests have to move rather than disappear. Once they go, the QDir, QFile and QTemporaryDir includes are unused.

In title(), comparing the full system prompt ties the test to copy that will be edited. The role order, the user content, the model, the temperature of 0.3 and the stream flag set to false are the contract, so I keep those and drop the prompt text. In streamRequest I tighten the contract instead by asserting the request body has exactly four keys. That way an extra field sent to the server fails the test, while model, temperature 0.7, stream and messages are each checked.

The remaining tests should keep their exact assertions and only switch to the accessors: the cancellation test that waits for the connection to close, the captured completion, and titleFailures. serverNotRunning deliberately targets an address with no listener, so it keeps its own clientFor call and ignores the fixture server.